Several test and benchmark programs each carry their own copy of the code that picks an unused port on 127.0.0.1 and opens a connection to a local port. The copies drift apart, and the port picker ignores every socket error, so it can quietly hand back a useless port. There should be one shared version that fails loudly instead.

This test file defines its own FreePort: it opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks nothing. If socket, bind or getsockname fails, it returns whatever sits in the zeroed address, which is probably port 0. Prometheus would then be handed a --web.listen-address that makes no sense, and the test would fail far from the cause. The benchmark program has the same copy, along with its own Connect, and the HTTP probe support code has a second Connect.

I am moving both helpers into the HTTP probe support as ConnectLoopback and FreeLoopbackPort, declared in its header, and deleting the local copies. This file then calls FreeLoopbackPort for Prometheus's web address. The shared port picker checks each step, uses SOCK_CLOEXEC, always closes the descriptor, and throws a runtime_error if no port can be bound. The window between closing the socket and the program binding the port stays open, which is unavoidable for a program that cannot be given port 0. Callers that need it must include the probe header. The existing Prometheus test already covers the path that returns a usable port.